Code_Utf8ToAnsi turns the whole input into UTF-16 units at once, so a reply near the body cap sits in memory at roughly twice its size. The conversion should use bounded memory on long texts and still give exactly the same output as a whole-text conversion.

Today Code_Utf8ToAnsi cuts the input at the first zero byte, appends the whole of it to a std::u16string through Utf8_AppendUtf16, and then hands that buffer to GbkFromUnits. For ASCII-heavy text that intermediate buffer takes two bytes per input byte. I want to convert in pieces of about 64 KiB, reusing one units buffer and appending each piece straight into the output with Cp936_AppendFromUtf16. The risk is a cut in the middle of a character. A cut just before a byte that opens a character does not change what decoding yields, because a decoding step never runs past such a byte. So the piece end moves forward past continuation bytes (top bits 10) and never backward.

Some edge cases need care. A lead byte cut short (E4 B8 followed by 'a') and a long run of stray 0x80 bytes both have to decode as they would in the whole text. So does a four-byte emoji landing on the boundary. The test repeats a pattern with all of these past 200 KiB, using shifts 0 to 3, though with the 18-byte pattern the piece edges fall only inside the emoji or on the final 文. It compares the result with the wide round trip through Code_ToWide and Code_FromWide(…, CodePageAnsi).